Saving a database image only works as a whole: channel data is stored, the integrity values and header are refreshed, and the result goes straight to a file path. Callers that hold an image in memory need to open it from bytes and produce the finished, save-ready image without writing a file. The in-memory result must match what a file save would write.

Today `ImageFile::writeImageFile` does everything in one go. After the no-image guard it recomputes the BA_2 CRC over the covered range, seals BA_3 and calls `header_.refreshForSave` with the given date or today. Only then does it write header and payload atomically. On the `Flash` side, `saveImage` also mixes the in-memory store of channels, transponders, settings and providers with the file write. So nobody can get a finished image without touching the disk. I plan to move the sealing steps into their own public `refreshForSave(date)` and have `writeImageFile` call it. That way both paths run the same code and cannot drift apart. `Flash` gets a matching `storeIntoImage`, plus `openImageBytes` that goes through a shared `finishOpen`.

The new entry point can be reached without the guard in `writeImageFile`, so it has to return early when `held_` is false. An empty date still means today. A test should check that a refresh followed by reading the header and payload gives the same bytes a file save would write, on the same date and with BA_2 and BA_3 present and absent. It should also check that calling the refresh with no image held does nothing.